The progress window's level tab and the speed chart each build the same chart frame by hand. That frame is an antialiased chart view that takes no focus, a message shown in its place when there is nothing to draw, and a summary line below that a narrow window cuts short rather than widens. The player picker and the weak-keys range picker also each build the same labelled combo-box row. The copies can drift apart. The goal is one shared way to lay out each of these, with no visible change to the windows.

Today the chart helpers offer only small pieces: `summary` makes the elidable label and `message` makes the centered "no records" label. Each caller still builds the rest itself. `frmProgress::buildLevelTab` and the `SpeedChart` constructor both create a `QChartView` with antialiasing and `Qt::NoFocus`. Both put the view and the message into a `QStackedWidget` and stack that over the summary in a `QVBoxLayout` with stretch 1. Likewise, `frmProgress` and `WeakKeysPanel` each make a label, set its buddy to the combo box, and put both in an `QHBoxLayout` with a trailing stretch.

I'll fold the first pattern into one call that lays out the tab and hands back its parts: view, stacked area, message and summary. The callers need different pieces. `frmProgress` keeps the view and overrides the message text with `Loading`, while `SpeedChart` needs only the area, message and summary. A small struct returned by value therefore fits better than several out-parameters or a widget subclass. `summary` goes away because the frame now does that work. `message` stays because `WeakKeysPanel` still uses it for its own stacked area. The area must hold the view first and the message second, and I'll say so next to the struct so callers can rely on it. The row helper takes the label text and the combo box. It parents the label to the combo's parent widget, so callers must create the combo first.

The includes move with the code. `QChartView` and the layouts go into the shared file, and `SpeedChart` needs only `QChart`. A test should check that each tab still shows the message at start, that `&N`/`&R` still focus their combos, and that the chart view takes no focus.